When the game runs on a terminal it cannot open anew, as with another user's terminal after su, it falls back to writing through the shell's own file description. That description blocks, so a terminal that stops reading can hold the game for ever. The fix must not leave the shell's description non-blocking afterwards, or the shell's next program would see it changed. The game should not block while it plays, and the shell should get its terminal back exactly as it was. This fallback also needs to be testable without a second user.

Today terminal_session::open gives the game its own description by reopening /proc/self/fd/N with O_NONBLOCK, so the flag never touches the shell's. When that open fails, probably because the tty belongs to another user after su, it falls back to a plain dup of output_fd. That shares the shell's description, which is blocking. Every write_within_limit then risks hanging on a terminal that stops reading. The dup also lacks close-on-exec, unlike the reopened descriptor.

Setting O_NONBLOCK on the shared description once, at open, would leak to the shell and to whatever runs next. So the non-blocking state has to follow ownership of the terminal: on while the game has it, off when the game hands it back. That includes stops, continues in the background and the normal exit. terminal_handover already runs at exactly those points with the leave and enter sequences. So I pass it a shared flag from arm and let it toggle O_NONBLOCK there. The handover side still needs a look, to make sure every path that restores the shell's termios also clears the flag. I take the fallback with fcntl F_DUPFD_CLOEXEC so it matches the CLOEXEC of the reopen.

A test cannot easily become another user, and that user might not even reach the built program. So I add an environment seam, GH_TEST_SHARED_TERMINAL. When it is non-empty, the game skips the reopen and goes straight to the shared path. It is read once at the start, so both paths play the same game. The test runs the game under sh -c and reads the flags of fd 1 from /proc/<pid>/fdinfo while the intro is up, expecting O_NONBLOCK. After C-c, it has the shell grep its own fdinfo flags and expects O_NONBLOCK to be clear, then checks for a clean end.